The test helpers are spread over two headers: one makes anonymous files and reads them back, the other runs the shapecalc binary. On top of that, each test file keeps its own copy of the prompt strings and small utilities. The dialogue and hostile-input tests already want to share these, and the console's constructor now takes its three descriptors as a single grouped argument. The console tests should build against one shared test support library, with no local duplicates, and should construct the console the way its interface now expects.

This test file builds a console through owned_console. Its constructor passes the input, output and error descriptors to console as three separate ints, followed by the buffers. The file uses test_files::file_with to make anonymous files that hold given input, and test_files::contents to read back what the console wrote. Those two helpers are the only outside test utilities it needs. Everything else here, such as the pipe used in the flush test and the failure cases, is local and does not have to move.

Two things push me to touch it. First, the test helpers are being merged into one support library in the namespace support. It holds file_with, contents, run, run_with, a process starter, the prompt constants and is_space, so that the dialogue and hostile-input tests stop carrying their own copies. The test_files header and namespace should then go away rather than linger as an alias. So here I include "support.h" and rename every test_files:: call to support::. The calls keep the same names and arguments, so nothing in a test body changes its meaning. Second, the console constructor now takes the descriptors as one braced group. I change owned_console to pass {in, out, err}. I could keep a three-int overload on console just for tests, but that would add an interface that only tests use. Passing the group matches how production code probably builds it, and the order stays in, out, err. I still need to check that the grouped type in console_io.h really lists its fields in that order, because a swapped out and err would compile silently.

There are no behavioural edge cases to handle, since the expectations stay exactly as they are. That includes the quoted-word message with the embedded NUL, the truncated word with "...", the exit status 2 for failed writes, and the single error message per failure. Each of these still goes through the same file helpers. The flush test still mixes a real pipe for output with a file for input and descriptor 2 for errors.

The existing tests are what pin this down. If they compile against the merged header and all still pass, then the move kept file_with and contents working the same way and the grouped constructor wires each descriptor to the right place. A mix-up between out and err would fail MessageQuotesTheWordAsRead or FailedWriteIsReportedOnce straight away.